When the tone schedule calendar opens a file that turns out not to be a valid calendar file, the window still adopts it as its current file and remembers it. Every later open then starts from that bad file. A rejected file should leave the window's current and remembered file untouched.

Today chooseFileToOpen shows the file dialog and, as soon as a path comes back, calls setFile with remember set to true. Only then does the caller get control. So by the time the calendar's cmdOpen_Click could check the file, the file has already replaced file_.path and been remembered. Checking afterwards in the caller cannot undo that. I let the caller pass an optional accept predicate, which runs before setFile. If it refuses the path, chooseFileToOpen returns false exactly as a cancel does. The predicate defaults to empty, so the other tone-list windows keep today's behaviour. The predicate is expected to explain the refusal itself.

The calendar passes a lambda around CheckCalendarFile that writes a start date. Whether that date is then used still needs a look. Separately, I keep the column weights so the columns can be sized again after a save; the header needs a vector include and an accessor for that.

A test should check three things:
- A refused file leaves file_.path and the remembered file unchanged.
- Cancelling still returns false.
- An accepted file behaves as before.